When the exchange window ends, whether by Stop, Esc, the close box or the give-up, the main window is not always active again and the keyboard focus is lost. A message box can also stay on screen after its window is gone. Boxes should carry the application's title, stay modal to the window they belong to, and close together with it.

Today ShowMessage takes a caller-supplied title and runs a plain QMessageBox over the parent. ShowErrorBox uses QMessageBox::critical on the active window, captioned with the application name. RunExchange just execs the window. Nothing restores activation afterwards, and a window manager need not do it for us, least of all right after a box. I will drop the title parameter so every box uses one caption, and route both kinds of box through a single modal helper. I will guard RunExchange so the owner's window is reactivated and its old focus widget gets the focus back, provided both still exist and the widget is enabled. A window that ends has to close its open boxes first.

The recording test double in this file has to follow the new ShowMessage signature. For tests, it should remember the settings the last run started with. It also needs a real_boxes switch that forwards to the real ShowMessage and ShowError. Then a test can check that an error box raised while the window runs is parented to that window and is gone once Load returns. Another test should check that activation and focus come back after every ending, including when a run fails to start.